When pipx reports an outdated application, it gives only the newest version number. It does not say when that release or any release in between was published. Other managers are gaining per-release publish dates so that a minimum release age can be shown or applied, and pipx packages should carry the same information. This should not cost extra network traffic: the PyPI document pipx already fetches to find the latest version lists every release's upload time. The outdated pipx entry should list the releases newer than the installed version, with their dates, whenever publish times are wanted.

Right now `PipxManager::latestVersion` fetches the PyPI JSON document through `RegistryRequest`, takes the version from it with `latestVersionOf`, and returns only that string. `checkOutdated` collects those optional strings concurrently with `LatestVersionCache::forEachConcurrently`, skips anything that doesn't compare `Ascending`, and fills `package.latestVersion`. The document already holds every release with its upload time, and we throw that away. So `Package` never gets a `releases` list for pipx, unlike what the uv and npm paths are starting to do.

I'll have `latestVersion` return a small pair, the version plus a vector of `PublishedRelease`, as `PipxManager::Latest`, and fill the releases from `publishtimes::fromPyPIDocument` on the document already in hand. A second request per package would be wasteful. The parse only runs when `wantsPublishTimes()` is true; otherwise the list stays empty. I could have reused `LatestVersionCache::Answer` the way `UvManager` does, but pipx doesn't go through the cache's `latest`/`latestDated` here; it calls `forEachConcurrently` directly. A local type keeps the header independent. Still, `Latest` probably needs declaring in `PipxManager.hpp` with the matching signature, and I need to check whether anything else calls `latestVersion`.

In `checkOutdated` I compare against `latest[i]->version` and set `package.releases` to `releasesNewerThan(application.version, latest[i]->releases)`, so only releases after the installed one are kept. Edge cases: if there's no document, or no version can be read, the result is still `nullopt`. Applications installed from a non-PyPI source are still skipped before any lookup. Tests should pin down three things: with publish times wanted, an outdated pipx package carries exactly the releases newer than the installed version, taken from a single fetched document; with them not wanted, `releases` is empty; and the reported `latestVersion` is unchanged.